Counting traffic per relay key takes the table's exclusive lock and does a hash lookup for every forwarded datagram. Every relay forwarding at once therefore contends on one lock on the hot path. The push loop is moving its forwarding onto datagram pump threads, and those threads must count without that contention and without allocating. I want counting a datagram to be cheap and lock-free from any thread. Readers of a key's totals and the connect/disconnect bookkeeping must behave as before: a new connection zeroes both counts and stamps its start time.

Today the table maps each key straight to a RelayTraffic value. `TrafficStats::add` takes a unique lock on the table's shared_mutex, finds or emplaces the key, and bumps `bytes_total` and `packets_total`. `mark_connected` overwrites the whole value with zeros and `utc_now()`. `get` copies the value out under a shared lock. So the per-datagram cost is a write lock plus a string hash. Once several pump threads forward for different relays, they all serialise on that one mutex. The cost is the lock and the lookup, not the arithmetic.

My plan is to split the record. Each key gets a heap-held pair of atomic counters behind a shared_ptr, plus its optional `connected_since`. A relay asks the table once for a small handle that shares that pointer, and from then on counting is two relaxed `fetch_add`s with no lock and no lookup. Handing out the handle first tries a shared lock, because the key usually exists already. Only if that fails does it take the unique lock and create the record. The old `add(key, bytes)` can stay as a convenience that goes through the handle. RelayBookkeeping should hold the handle and count through it, so whoever builds the bookkeeping has to fetch it for the key. That construction site still needs a look. I prefer this over striping the lock or a lock-free map, because the relay already knows its key and can keep the pointer for its whole life.

The subtle point is `mark_connected`. It must not replace the record or its pointer, or a relay holding an earlier handle would keep counting into an orphaned object that `get` never reads. Instead it stores zero into both existing atomics and sets `connected_since` under the write lock. A datagram counted concurrently with that reset may land on either side of it, which I accept. `get` loads bytes and packets separately, so a reader may see them a datagram apart, which is also fine for telemetry. A default-made handle must do nothing when counting. `mark_disconnected` needs checking against the new record shape.

Tests should pin down that counts added through a handle show up in `get`. They should also check that `mark_connected` zeroes the counts seen through a handle taken before it, and that later adds through that same handle still count. The allocation test should confirm that counting on pump threads allocates nothing once warm.